Choosing File → Exit from the main window's own menu should ask the project's "save changes?" question. Today the close test drives a separate exit action owned by the project commands. Something outside the window also has to wire that action's exit request to closing the window. That is not the path a user takes once the window has its own menu bar and shell commands.

The test should prove the user's path. Answering Cancel keeps the window open and the project untouched, with no placement written. Answering No closes the window and saves its placement. The question is asked once per attempt.

Right now the test builds MainWindow from the project, the settings and the program folder. It hands the ProjectCommands to the window and connects ProjectCommands::exitRequested to QWidget::close by hand. It then triggers commands.exitAction() directly. It also checks that the window's actions contain commands.saveAction(). That tests the project commands' own action and a signal hookup done inside the test. It does not test the window's menu. The window now takes a MainCommands& and builds its menus from MainActions, so this setup no longer fits the constructor.

So the test needs a ShellCommands built from the project, the settings, the prompter and the folder. The ProjectCommands are set on the shell, not on the window. The window is built with the shell, and the shell gets the window through setWindow. The close guard still calls commands.closeRequested(), and the manual exitRequested connection goes away. I find the Exit entry by its object name, "mnuExit", and assert it exists before using it. That way a renamed or missing entry fails clearly instead of crashing. I trigger that entry rather than the project commands' action. The saveAction check goes too, because the menu now owns what appears in the window. The menu layout itself belongs in the main-window tests.

The assertions stay as they are, and they pin down the part that matters. After Cancel the window is still visible, the "Width" setting is still empty and the one slide is still in colSlideSyn. After No the window is hidden and "Width" is filled in. The prompter records exactly two askToSaveText questions, one per trigger. That proves the menu's Exit goes through the close guard exactly once each time and does not ask twice.